Inside a transaction, finding an object by uuid and then reading one of its properties costs two statements: one to look up the object, then another to fetch its class row. Code that finds an object and reads it right away pays that second round trip every time. Each read should reuse the row that came back with the lookup. Reads must still see every earlier write in the transaction, and must still be correct after a rollback or after a property is added to the class.

Today `Core::findObject` runs `SELECT id, class_id FROM vlt_object WHERE uuid = ?` through `statement(...)`. The first property read then goes to `fetchRow`, which prepares and runs `selectRow` against the class table. I plan to add a per-class `findWithRow` statement that left-joins the class table on `o.id`. When a transaction is open and the class has `rowColumns > 0`, `findObject` will use that statement and fill `rowCache_` directly, stamping it with `writeSerial_` so any later write makes it stale. The LEFT JOIN matters: if the object's row is missing, column 2 comes back null, and I record that as `present = false` instead of dropping the object. I'm limiting this to transactions because I'm probably relying on the cache staying valid only there. To build the column list I'm pulling `rowColumns(cls, alias)` out of `fetchRow` and sharing it, so the two queries can't drift apart. The non-join lookup goes through `findByUuid_` so that string isn't rebuilt on every call.

Every place that resets `selectRow` also has to reset `findWithRow`: `close`, `loadMetamodel`, `appendProperty`, and `forgetTransaction` for both properties and classes. `findByUuid_` is a pointer into `statements_`, so it must be nulled wherever `statements_` is cleared. The test should cover four things. A write after a find must be visible to a later read. A write made through a second ref must be visible through the first. A rollback must restore the old value. A property added mid-transaction must be readable, which means the joined statement gets rebuilt.